When a Z close's outcome can't be told from the read-back, the tab lets the operator close again anyway. A close with nothing sold since the last one that day also goes through without a word. Both risk a wrong or duplicate day close. A fresh Z should be refused while an earlier close today is unresolved. Re-closing an empty day should need explicit confirmation.

Today readReport in the reports tab reads the figures, archives them straight away and hands back the id. closeZ then goes on to the confirmation and the close. Nothing checks whether the scale's last close was left unknown, or whether the day already has a close with nothing sold since. The archive helper closedOn only answered yes or no for a day. I want the last close itself, with its time and document, so I can show them to the operator. I also want a way to settle an unknown close against the totals just read.

So before archiving, readReport settles the last close through settleLastClose. For a Z it then asks a new private member, mayCloseAgain, which takes the totals and the settled close. I forward-declare SettledClose in the header. The member refuses when a close from today is still unknown. It passes straight through when the totals hold sales. When the totals are empty it looks up today's last close with findLastCloseOn and asks for confirmation only if one exists. Any read failure reports an I/O error and blocks the close.

Tests should cover three cases. An unknown close from an earlier day must not block. Empty totals with no close today must proceed without a prompt. A settle that fails must stop the read before anything is archived.